Two program-end tests each carry their own copy of the same "wait for the child process to end, kill it if it overruns, collect its output" sequence. The copies have already drifted: one measures its deadline from the moment the start-up window closed, while the other simply waits a fixed span no matter how much time has passed. Both tests should bound the wait the same way, counting from a given starting moment, and should report whether the child ended in time and how long it took. Any later test should be able to reuse that same behaviour.

Right now `TheProcessEndsAtOnceAndVantoroStartsAgain` waits on `child.waitForFinished` with whatever remains of `kAtOnceMs` after `sinceClose`, clamped at zero. It then reads the elapsed time. If the child has not finished, it kills it and waits again, and finally appends `child.readAll()` to `output`. The signal test in `ASignalDuringADownloadEndsItAsACloseDoesAndLetsThePortGo` repeats this block almost line for line. The difference is that it passes a flat `2 * kAtOnceMs` to `waitForFinished` rather than subtracting the time already spent since `sinceSignal` started. The gap there is tiny because the timer starts right after `::kill`, but the two blocks can drift apart without anyone noticing.

I'll put the sequence into a single helper in the anonymous namespace. It takes the process, the reference timer, the allowed span and the output buffer, and it returns whether the child ended plus the elapsed time measured right after the wait. Returning a `std::pair` lets each call site unpack `ended` and `endedAfter` with a structured binding, which keeps the existing `EXPECT_TRUE`/`EXPECT_LT` lines as they are. I considered a small struct, but a pair is enough for two values, and `<utility>` has to be included for it. I don't want a fixture method, because both tests are free `TEST`s and not part of `ProgramEndChild`.

The elapsed time has to be taken before the kill, so that an overrun reports when the wait gave up and not when the kill finished. The remaining time is clamped with `std::max<qint64>(0, …)`, because a negative value would make `waitForFinished` wait forever. The output read has to happen after any kill so that everything the child wrote is captured. In the signal test, the later checks on `exitStatus` and `exitCode` still read from `child` after the helper returns. That is fine, because the helper always leaves the process finished.

The behaviour each test checks stays the same, so the existing assertions remain the pin. The first test still needs `endedAfter < kAtOnceMs`, and the signal test still needs a normal exit with code 0 within its window.